A findfirst for one exact name (no wildcards) in a subdirectory does not reliably agree with a "*.*" search of that directory. Whatever "*.*" lists below the root should also be found when asked for by name. That includes the 8.3 alias, any letter case, and Shift JIS names whose second bytes are 0x5C or look like lower-case letters. The match should report the same name, attributes and size, and respect the hidden bit in the search mask. If a directory is renamed and another is created at its old path, a later lookup must see the new one. Programs routinely probe files this way.

The resolution of a DOS path now can carry a descriptor for the host directory it ends in. The helpers in the naming code already use it: existsOnHost takes the whole Resolved, leaves the path empty when dirHandle is set, and calls fstatat on atDir(). The single-name search below the root should go the same way. It should look the name up relative to the kept directory instead of rebuilding a host path string and walking it again. I want a test that holds that lookup to the same results a "*.*" listing gives, so the two paths cannot drift apart.

The cleanest yardstick is the listing itself. I make a subdirectory holding a long name that needs an alias ("My Report.pdf"), a kanji name whose characters all have 0x5C as second byte, a name whose katakana is followed by a lower-case letter, and a file whose user.DOSATTRIB xattr says hidden plus archive (0x22). The "*.*" search should return six entries, the four files plus "." and "..". For every file entry I then search by the exact listed name and by an all-lower-case spelling of the whole path. Each must return exactly one entry with the listed name, attr and size.

Building the lower-case spelling needs care. Lower-casing every byte in the range 'A' to 'Z' would also change second bytes of double-byte characters (0x41–0x5A appear there) and turn them into different characters. So the loop steps by sjis::charLength and only touches lead positions. The 0x5C second bytes are the other trap: the lookup must not treat them as path separators. Putting the kanji name through both the listing and the direct search covers that. I add the _sj literal from the sjis header so the test can write those names readably.

Beyond the loop I pin a few direct facts. MYREPO~1.PDF finds the aliased file. The kanji name is found by itself. HIDDEN.TXT is found with mask 0x37 but not with 0x21, which lacks the hidden bit. getfileattr on it reports 0x22. This ties the by-name path to the stored attributes rather than some default.

The riskiest part of keeping a directory open is staleness. A descriptor follows the directory it was opened on, so if SUB is renamed to OLD, a handle cached from earlier would still point into OLD. So the test renames SUB to OLD, makes a fresh SUB/hidden.txt with eight bytes of content, and searches again. It must get size 8 and attr 0x20, which is the new file with no xattr. The kanji name must now be FileNotFound under SUB and found under OLD. That forces the resolution to be made against the path as it is now, whatever caching the implementation does.

Elsewhere, the tunnelling check in newHostName now goes through existsOnHost, which now takes the whole Resolved. A tunnelled spelling that equals the name's own UTF-8 form is no longer checked on its own but is made as the name is. linkUnnamed now tries linking the descriptor with AT_EMPTY_PATH first and falls back to /proc/self/fd only after ENOENT or EPERM. Those belong to the same effort to work from descriptors, but this test exercises only the search and getfileattr. Whether the search code itself needs further adjustment to pass still needs a look once the test runs.